The results table cuts values off when a questionnaire has many results. Once ranks reach five digits, scrolling to the bottom shows "10..." in place of "10000". The score and date columns can be cut the same way. Every column should be wide enough for the widest text it can ever show, not just the rows on screen when it was sized. The exported ranking also writes its date in a different form from the grid. The file should carry the same date text the table shows, so the two agree.

Today RankingModel loads the full list of DatNr keys for a file through RankingKeys. It then fetches rows by key through RankedByKey, and the date column is formatted from the stored text with a fixed DatumFormat. The export writes its date through RankingExport::DatumText from the clock and the system locale, which is a short numeric form. The grid sizes its columns from the text it has, probably only the rows it has measured near the top. Those rows carry ranks like "1" or "2", so the rank column ends up too narrow for "10000" further down.

Measuring every row would fix the width, but it means reading thousands of rows just to size a column. That reading is exactly what I want to avoid as the model moves to counting with CountRanked and fetching pages on demand through RankedPage. The model already knows the row count, so it can state the widest text per column itself. For the rank column that is the count as a number. For the score and date columns it is the widest value they can take, from a widestTexts hook the view sizes against. The date should use one shared format for the grid, the lessons grid and the export. In the English case that is "Sat, 12. Dec. 2026  14:03". The export line then needs quoting because of the comma.

The width has to hold at the bottom of the table, not only at the top, and a cell's FontRole may differ from the view font, for example a bold row. The measurement in the test should use the cell's own font when one is given. The export test's expected date changes from the locale short date to the quoted grid text.

The new test records 10,000 finished lessons for one learner inside a single transaction so it stays fast. It shows the form, checks there are 10,000 rows, scrolls to the bottom and processes events. For the rank, score and date columns of the last row, it requires the column width to be at least the text's horizontal advance plus 4 pixels. It also checks that the last rank reads 10,000, which confirms the paged rows carry the right Rang.